Every message the broker acknowledges makes the MQTT link delete its entry from the on-disk queue separately, so each delete is its own database commit. Under a steady publish stream, especially at QoS 0, this costs one sync per reading. That wears the storage and slows the loop. Removals confirmed during one pass of the network loop should be written to disk together. The tradeoff is acceptable: if the process crashes before that write, it re-sends a duplicate. It never loses a reading.

Today `OnPublish` calls `queue_.Remove` for each acknowledged mid, and `Pump` calls it right after every QoS 0 publish. `DurableQueue::Remove` runs one `DELETE` outside any explicit transaction, so every removal pays its own commit. I'll gather acknowledged ids in a new `acked_` vector and flush it in `Forget()`. `Forget()` runs after the main `mosquitto_loop` call in `Loop`, and again after the final loop that follows `mosquitto_disconnect`, so the acks that arrive during shutdown are saved too. `Remove` changes to take a vector and wraps the deletes in `BEGIN IMMEDIATE`/`COMMIT`, reusing one statement with `sqlite3_reset`. It returns early on an empty list so that idle loop passes don't open transactions. I considered a timer-based flush, but flushing right after the loop call ties the batch to the callbacks that filled it and needs no extra state.

The ordering argument is that losing the batch only means re-sending. Entries stay on disk until confirmed, and `cursor_` already moves past sent ids within a connection, so deferring a delete never causes a double send on the same connection. The QoS 0 ids that `Pump` queues between loop iterations get flushed on the next pass. The existing queue test needs to call `Remove({id})`. A test should check that several ids go in one call, that `size()` drops by exactly the number of rows removed, and that unknown ids leave the count unchanged. I should also check whether any other caller of the old single-id signature remains.